When "what would fit" is on together with writing the fit, a JPEG that would otherwise be squashed a band at a time is first loaded whole, just so that smaller sizes can later be scaled from it without decoding it twice. That makes the common case, where the picture fits at the chosen size, pay for a whole up-front load it never needs. It also runs such JPEGs down a different path from a plain squash. These JPEGs should be squashed the same streamed way as any other. A fit should still not decode the file a second time when memory allows, and a streamed JPEG's damage note should still be reported.

Today `Run` calls `PreparedPicture::ForSquash` with a `whole` argument set from `settings.whatWouldFit && settings.writeFit`. `ForSquash` then tries `Load` first, dropping back to the streamable JPEG only on `AppError::OutOfMemory`. So when a fit is to be written, the first squash attempt gets a decoded picture instead of the JPEG bytes. The JPEG path in `SquashCore::Squash`, which decodes a band at a time straight into the coefficients, is skipped even when the picture fits and no fit is ever made.

I want `ForSquash` to stream every JPEG it can, and the squash itself to keep the whole picture while it decodes, only when asked. I'll add `request.keepDecoded`, set from the same condition, so the squash can fill `Result::decoded` alongside its band reads. When a fit is needed, `Run` moves `squashed.decoded` into `fit.picture` and calls `PreparedPicture::Load` only if nothing was kept. Keeping the picture is the squash's call, not `Run`'s: it reserves 4 more bytes per pixel with the budget, and if that throws OutOfMemory it stops keeping and reserves the usual amount. A null `decoded` then sends `Run` to decode again, so keeping the picture never makes the first attempt fail. The fit request must not keep anything itself, so `keepDecoded` is cleared on both `fit` and `request`. With keeping on, the squash also skips the `Psnr::LowerHalf` shortcut, since the PSNR can read the kept picture.

The damage copy has to move. When a fit is made, `squashed` probably gets replaced by the fit's result, which works on a decoded picture and has no stream damage. So I copy `squashed.damage` into `result.damage` right after the first squash. A test should pin down three things: a fitting JPEG with fit-writing on is streamed and no decoded picture is handed to `Run`; a failing one produces a fit without a second decode; and forcing OutOfMemory on the larger reservation still yields a fit through a reload.